A recording made while serving several lines cannot say how each line drew. The header carries one `receive` field: line-end maps, ANSI hidden and bit 7 cleared. It describes the first line only. A second line that drew differently replays with the first line's settings, so its screen comes out wrong. The header should be able to record, for any later line whose drawing differs, how that line drew, and a replay of a chosen line should use that line's drawing. Older readers should still open such files. The Modem and Errors event payloads should also be documented precisely.

Today `RecordingHeader` has one set of drawing values (`maps`, `ansiHidden`, `sevenBit`), written as the `receive` field. Each entry in `line[]` holds only a label, settings and a device. Recording is moving to one file for several lines, with each event carrying its line index. Once that happens, a replay of line 1 has nowhere to learn its own maps or ANSI/bit-7 choices. Recording every line's drawing in its own fields would change what `receive` means. Instead, I keep `receive` as the first line's drawing and add an optional `drawn INDEX MAPS ANSI BIT7` field, written only for a later line. The header comment already promises that readers skip unknown fields, so older readers simply ignore `drawn`. Each `Line` gains a `drawn` flag plus its own `maps`, `ansiHidden` and `sevenBit`.

For replay, two helpers go in the header. `RecordingLineIndex` finds a line by label; an empty label means the first line, and it returns -1 when there is no match. `ShowRecordedLine` copies a line's drawing into the top-level fields, so the existing replay code, which reads `header.maps` and the other top-level values, needs no change. It leaves the fields alone when the index is out of range or the line has no `drawn` entry, so such a line falls back to the first line's drawing.

The reader has to reject an index at or past `RecordingMaxLines` rather than write out of bounds. Parsing of the three words can be shared between `receive` and `drawn`. The writer emits `drawn` only for indices from 1 up, and the blank line that ends the header moves after those fields.

While I am here, I am tightening the comments on `Modem` (one byte, written when the inputs move) and `Errors`, giving the exact counter text. The recording code elsewhere has to write events under the line's index, and to re-send the modem inputs after `Up`.

A test should pin down several things: a two-line recording names both lines; events carry their index; modem and error events appear only when values change, and the modem inputs appear again after `Up`; and a differing second line round-trips through `drawn`.